The quick-export test in the main form dialogs changes the current directory by hand and only restores it on its last line. If any step fails first, the process stays in a temporary folder and later tests run in the wrong place. Every test that switches the working directory should be sure to return to the old one, even when it fails partway through.

At present QuickExportsRunTheirKindAndAFailureLeavesTheWindowUsable saves fs::current_path(), switches into w.folder.dir.Path(), and calls fs::current_path(previous) at the very end. A fatal assertion or an exception before that line skips the restore. The temp folder probably gets removed after that, so other tests in the binary would be left with a cwd that is gone. The same need is met twice already. The export form tests have a small InFolder class, and the network tests have nettest::ScopedCurrentDir, which also ignores errors on restore and forbids copying.

I'm not adding a third copy. I'll move ScopedCurrentDir into the shared test support next to TempDir, keep the error_code restore in the destructor, and keep copy deleted. Then I'll delete InFolder and the nettest version and point the export form fixture and the Road of One test at the shared one. In this test a scoped `inside` replaces the manual save and restore. Since the destructor now runs whenever the test body ends, a failure midway can't leak the directory anymore. There's no new behaviour to assert. The existing checks on the text-file failure and the HTML file are still what matters.